While a page body is still arriving, each call to take the waiting bytes copies the received pieces into new buffers before they are written out. On large downloads this copies every byte once more for nothing. The arriving bytes should be written as they were received, without that copy.

Today bodyArrived pulls bytes with ReadAvailable(kBlock) and passes them to takeBytes. ReadAvailable calls body.read, and readMemory hands a piece over without a copy only when it starts at offset zero and either its size equals max exactly or it is the only piece queued. When several pieces are waiting, they are copied together into one block of up to kBlock, and a piece larger than kBlock is also copied out in parts. I want ReadAvailable to ask read for whole pieces, so that a piece that fits is returned alone even when more would fit. In bodyArrived I ask for platform::Inet::memoryLimit bytes instead of kBlock. That is as much as the transfer keeps in memory, so probably any piece held in memory fits and comes out whole. kBlock remains the unit for writing the page to disk and reading it back for the scan.

Because ReadAvailable may now return less than max while more bytes wait, its comment has to say to call it until it returns empty. The loop in bodyArrived already does that. There are cases where a copy still happens. A front piece left partly read has frontOffset_ nonzero and is still copied. A body spooled to its temporary file is read through readFile, now in memoryLimit-sized reads. That case needs a look. A test should check that every byte arrives in order and exactly once across many small pieces, and that a piece in memory comes back sharing its data.